The command-line tool still talks to the companion library through its C reading interface. It uses raw handles, hand-written release functors and its own mirror of the format numbers. It should use the library's C++ interface throughout, so that the tool's format names, block ownership and reading results come straight from the library and no longer drift from it.

Today this header owns each read block through a `std::unique_ptr<float, BlockRelease>`. `BlockRelease` is a functor of our own that calls `vivezeru5_free_block`. `FileReading::format` defaults to `FileFormat::Type5`, an enumerator of our own enum. That enum is built from the C macros. Elsewhere, file_reading keeps its own `OwnedReading` wrapper and walks problems by index. I am moving the tool onto the library's C++ header. `FileFormat` becomes an alias of `vivezeru5::Format`, so the default has to be the library's spelling, `FileFormat::type5`. Block ownership can use the library's `FreeBlock` deleter.

I use the array form `unique_ptr<float[]>`, assuming that is what `FreeBlock` pairs with. It also matches the pointer being a block of values rather than one float. That means any `block.get()` uses and the `BlockView` construction still need a check. Every `Type5`, `Rozedu` and similar reference in the tool must move to the library's names. A test should pin down that an analysed file still reads with its default format and that its flags are still found.